barcode-cli has no way to print: it can only render and run batches. Scripts need subcommands that list the installed printers and print labels with a settings database's design and print settings, on the stored printer or one named on the command line. The printer-resolution step of confirming print settings should behave the same in the window and in the CLI.

The confirmation arithmetic is kept as pure functions over PrintSettings. applyResolution turns a printer's dpi into what the confirmation keeps: a value of 0 or less makes both 200, and dpi_ratio is horizontal over vertical. Asking the printer for that resolution, though, probably happens in the dialog itself. A new print subcommand in barcode-cli would have to redo that sequence: check that any printer is installed, select the named one, read its resolution. Copying it risks the two front ends drifting apart. So I'll add confirmPrinterResolution, taking a PrinterBackend so tests can use a fake. It returns PrinterAnswer. NoPrinters comes back when the list is empty, and NotInstalled when selectPrinter fails. In both cases the settings are left untouched, so the earlier resolution and image size stay. Answered comes back after applyResolution has run. Each caller decides how to report the failures, for example the CLI's "没有找到打印机！" for no printers.

The header's description has to say that this is now the one place the printer is asked, and it needs the PrinterBackend include. The dialog should probably be changed to call it; that still needs a look. Tests should pin down three cases. An empty list gives NoPrinters, and dpi_x, dpi_y and dpi_ratio stay unchanged. An unknown name gives NotInstalled, also unchanged. A printer reporting 0 dpi ends up at 200 with a ratio of 1. A small cleanup in another test: waiting for "progress [1-9]" rather than just "progress" guards against the "0 / n" shown before the first record.